When the player is told to quit by a signal or by the session ending, it can still stop on a message box about file problems, such as a playlist that could not be saved. No one is there to answer it, so the shutdown stalls. Such a quit should close the player without raising boxes.

Right now the ShutdownRequests handler in DesktopIntegration::Start does nothing except call m_formMain.close(). Closing the main window now leads into other work: the program hooks formMain's OnClosing to save the playlists while the windows are still up. If that save fails, it reports through App.FileProblems, and that can open a modal box, possibly a yes/no question now that showWindowMessageBox supports those. For a quit the user chose, that box is correct. For a signal or the end of the session it is not, because nobody is at the screen to click it.

I'd rather not give close() a parameter or teach the save to know why it is running. The shutdown handler is the one place that knows the quit is unattended. So it calls App.FileProblems.SetBoxesAllowed(false) first and then closes, which means the change only needs the Cmain.h include. I'm guessing that a failure with boxes off is still recorded somewhere, perhaps in the kept list that OfferKeptList presents on the next start, but I need to check that. A test should cover two cases: a shutdown request with a failing save finishes without a modal box, and an ordinary window close still shows the box.